The engine can only letterbox. With SHOW_ALL, a window whose shape differs from the 1024×768 design gets bars on two sides, so a 16:9, 21:9 or tall window wastes screen space. We want a resolution policy that keeps the design area whole at the same uniform scale but also shows the rest of the window, with no bars. The visible size then grows in the longer direction. Scenes must be able to lay themselves out again when that size changes, so the engine should announce each real change of the visible size, once. Switching back to SHOW_ALL must restore the old behaviour.

Today GLView::updateViewPort computes a single uniform scale, the minimum of the frame-to-design ratios for width and height. It then centres a viewport of design size times scale inside the frame, which is SHOW_ALL letterboxing. The visible size the director reports is always the design size. Nothing in the engine tells anyone that the window changed shape, apart from asking for a redraw.

The need comes from the scenes. The browser strip, the field scene's frames and notices, and transitions should all fill a window of any shape. For that they need a larger visible area and a signal when it changes. I plan to keep the same scale as SHOW_ALL and add an EXPAND branch in updateViewPort. In that branch the viewport becomes the whole frame, from (0,0) to the frame size. The visible size becomes the frame size divided by the scale, so one dimension stays at the design value and the other grows. The design origin stays at the window's bottom-left corner and is not centred, so design points keep their pixel size and position from that corner.

Centring the design area inside the expanded space would be the other option the existing code suggests. I reject it because it makes negative design coordinates visible. Scenes would have to handle that everywhere, and it would complicate convertFramePointToDesign. Keeping the origin at the corner means scenes only have to reach out to the right and top, and that is what the anchoring in the field scene assumes.

I also need to record the visible size before recomputing, compare it after, and dispatch GLView::EVENT_VISIBLE_SIZE_CHANGED only when it really differs. Otherwise every setFrameSize call with the same size, or a 4:3 window that still matches the design, would spam listeners and make scenes re-lay out for nothing. The first call to setDesignResolutionSize with EXPAND on a 4:3 frame should therefore stay silent. Going from a tall frame to 4:3 at half the size is still a change, since the previous visible size was taller. The redraw request has to stay. Switching the policy back to SHOW_ALL must reset the visible size to the design size and bring back the bars. Other code that reads the visible size or viewport, such as the slide transitions, probably needs a look so it uses the expanded height rather than 768.

The test should register a custom listener and set EXPAND at 1024×768, expecting no event and a visible size of 1024×768. It should then walk through 16:9, 21:9, a tall frame, and a half-size 4:3 frame. For each, it checks that the visible size is the frame size over the minimum scale and that the viewport is the whole frame. It checks that scaleX equals that minimum and that the bottom-left window pixel maps to design (0,0). The opposite corner should map to the visible size, and designToFrame should keep points at scale distance from the bottom-left. Each case should fire exactly one event, and setting the same frame again should fire none. Finally, going back to SHOW_ALL at 1600×900 should give the design visible size and a 200-pixel bar on the left.